Top-level windows show up on the X11 display without their titles. Set text on a window, e.g. with SetWindowText, and nothing changes in the window manager's title bar or in tools that read window names. The display window should carry the Win32 window's text as its title, with non-Latin-1 characters intact.

Right now DefaultProcedure handles WM_SETTEXT by calling SetText on the window record and returning TRUE. Nothing tells the presenter that anything visible changed. The presenter probably only re-reads surfaces when it is told a surface changed, so a new title would sit unseen until some unrelated repaint. The presenter side is getting a title on each surface copy and will compare it against the title it last set on the X window, writing _NET_WM_NAME and WM_NAME only when it differs. So the user side only needs to trigger a refresh. I'm including paint_internal.h and calling user_detail::NotifySurfaceChanged(handle) after SetText.

I'm limiting the notify to windows without WS_CHILD. A child's text is not a display title, and notifying for every child label or button would cause needless presenter work. I read the style with GetWindowLongA(handle, GWL_STYLE) and cast it to DWORD before masking. How the surface's title field gets filled from the window text still needs a look. A test should set a title on a top-level window and check that the X window's _NET_WM_NAME follows it, including text outside Latin-1. It should also check that setting text on a child does not trigger a notify.